The geometry window code picks every instruction line, button caption, window title and message by two bare numbers, a record and a field in the text table, such as 22, 1 or 21, 3. Nobody reading a call site can tell which text appears without opening the table, and the same pairs are retyped across several source files, so a slip goes unnoticed. I want each text the geometry window uses to be referred to by a meaningful name, with shared texts defined once. The window must show exactly the same texts as now.

Today the flow-path animation, the isochrone run, endAnimation, the outline and network editing, sub-basin placing and setCaptions all call setInstruction(record, field) or text(record, field) with literal integers. Both helpers take two ints and pass them to table_text. Reading this file, setInstruction(22, 1) next to FINI->setText(text(22, 2)) tells me nothing about what the user sees. The same pairs, 22/1, 22/2, 21/1, 21/3 and 21/5, recur in several of the geometry source files.

I'll give each reference a name that says what the text is for: the running instruction for flow paths (22, 3), the stop caption (22, 4), the running instruction for isochrones (23, 2), and so on. A plain int constant per record and field would still leave calls with two loose arguments that can be swapped. So text() and setInstruction() will take a single value holding both numbers, built as {record, field}. That also removes the two-int versions, so the compiler catches any call site I miss. table_text needs to accept that value as well. I still need to check whether that form already exists or has to be added beside the existing two-int form.

Where the constants live matters. A pair used in only one file goes into that file's anonymous namespace, next to the code that uses it. Here that means kFlowPathsRunningInstruction, kStopCaption and kIsochronesRunningInstruction. Pairs used in more than one file belong in one shared geometry texts header, so each is defined once: the completion instruction, the flow-paths caption, the click-the-outlet instruction, the close-outline caption and the finish caption. Each geometry source file then includes that header. I have to make sure I don't define one of the shared names again locally, and that a single pair never ends up under two names.

The main risk is a mistyped number. Every constant must carry exactly the pair its call site had. The stop caption is 22, 4, and endAnimation's else branch must still show 21, 1 and 21, 3. Some texts are put together from parts. The sub-basin instruction still has the sub-basin code appended after it. The too-many-cells message comes in three records, so each record gets its own name and a comment says so. Behaviour must not change. That includes the long stillThere fallback condition, which I am only rewrapping across lines: it still sets ETAT_GEO to Complete only when the generation matches and the mode is Animating or StopRequested.

Every geometry file that used the two-int helpers has to change at the same time. That covers window setup and captions, outline editing, network finishing and sub-basin placing, along with the header that declares text and setInstruction. Other windows that call table_text with two ints probably keep working if the old form stays, but that still needs a look.

A test should pin down that, for a loaded text table, each named reference resolves to the same string the old record/field lookup gave. At minimum it should check the shared constants and a couple of local ones. A UI-level check that the finished state shows the completion instruction and the flow-paths caption on FINI, and that the running state shows the stop caption, would catch a swapped pair.